Reading a narrow field back into an expression node still costs too much. The clear before each read has a size known only at run time, and for small fields the set-up cost of that clear outweighs the few bytes it touches. It is a noticeable share of reading a number back. Reading numbers and short texts should get cheaper. Every field must still read back as itself, whatever a wider field left in the node before it.

ReadFieldValue zeroes max(width, 8) + 1 bytes of node.Value before the cursor writes the field. That already avoids clearing the node's whole buffer. But the length is a run-time value, so the clear turns into a general string store, and its start-up cost dominates when the span is only 9 to 16 bytes. Since every node's buffer begins at TExpToken::ValueStep bytes and only grows, I can clear a fixed 16 bytes whenever the needed span fits in that. A constant-size memset compiles to a couple of plain stores. I'll add a static_assert that 16 is no more than ValueStep so this can't silently overrun. Wider fields keep the exact variable-length clear. I'm not clearing a fixed larger span for everything, because that would bring back the cost of clearing bytes nobody reads.

Clearing more bytes than needed is harmless. The risk is at the boundaries: a text that fills its field has to find its terminator at byte width, within the cleared span. So the test should read CHAR(7), 8, 9, 15, 16 and 17 filled to width, interleaved with a 30-character field. Then reading in narrowing order too proves that leftover bytes never leak into a shorter value.